The enterprise code checks hold their screen only through a shared/weak pointer, so a screen owned by a unique_ptr seems unusable with them. Document how such a screen can still be handed over safely, with reports dropped after destruction, and cover that with a test.

The checks class keeps a pointer to its screen that expires when the screen is destroyed. A check that outlives its screen still finishes its network and store work, but its reports are dropped. Its threads are detached rather than joined, to avoid deadlocking against a report that waits for the main thread. That design assumes the caller owns the screen through a shared_ptr, and screens kept in a unique_ptr have no obvious way in. Rather than add a second ownership path to the checks class, I note in the header comment that such a screen can keep a std::shared_ptr<bool> liveness token as a member. It then passes the aliasing constructor std::shared_ptr<EnterpriseCodeScreen>(token, this), which expires together with the token.

The test builds a RecordingScreen in a unique_ptr. It constructs m_checks with the aliasing pointer and runs startCheckEnterpriseCode, then expects typedCode followed by goMultipleServerSelectPage. This shows reports reach a live screen through the token. Next it starts startCheckActivationCode, resets the token and destroys the screen, then waits. The alert report that would follow must be dropped, not delivered to freed memory. The test should also run clean under a sanitizer.